When the game is stopped by a signal it cannot catch (SIGSTOP) and the shell restores its own terminal settings meanwhile, the game must recover on SIGCONT. It should switch the terminal back to raw mode and redraw its title. It must not enter its own screen a second time, because that would save the shell's cursor over the one saved on the first entry and break the restore on exit.

Today the test for this case, TakesTheTerminalAgainAfterAStopItCouldNotCatch, calls expectTakenAgain with the count of kTakeScreen taken before the stop. That helper probably expects the screen-take sequence to appear again. But a SIGSTOP gives the game no chance to leave its screen, so on resume the screen is still the game's. Entering it again would overwrite the saved cursor with the shell's. The correct behaviour on resume after an uncaught stop is to reapply raw settings and repaint, with no new screen entry. This differs from the caught-stop path, where the game really does give the terminal back and take it again.

I rename the test to SetsItsSettingsAgainAfterAStopItCouldNotCatch and give it a comment explaining why. To check the repaint, I first wait until the title (kPrompt) has been shown before the stop, so the count is stable. Then I record how many titles and screen entries there were. After SIGCONT I assert three things: the settings become raw again, more titles appear, and the kTakeScreen count is unchanged. The game's resume handling still needs a look, to make sure it tells a caught stop from an uncaught one and skips the screen entry only in the uncaught case.